The duplicates screen stalls on big reports. When a report has tens of thousands of copies, the group list works out every card's exact height at the current width before it shows anything. It does this again each time the window is dragged to a new width or a scroll bar appears or goes away, so resizing and opening the screen are slow. I want the list to open, follow the window's width and scroll smoothly however big the report is. Every path must still show whole, and the view must not jump while the user reads.

Today geometryAt(width) builds a Geometry for the whole report at that width. It fills tops, lineTops and lineHeights by calling DuplicateFileRow::height for every file's path, so each path is shaped against the row width. It keeps the last four widths in a QList and hands out copies. The painting and the row pool are already cheap: only cards in view are painted, and only a few dozen DuplicateFileRow widgets are placed. The layout, though, is the full cost of measuring every copy, paid once per new width. A window drag produces a new width nearly every event, and a layout asks about several widths in turn, so for a huge report the measuring is the bottleneck, not the widgets.

Keeping more widths would not help, because every genuinely new width still costs a full pass. Estimating every card and never correcting would let rows overflow or leave gaps. So my plan is to estimate every line arithmetically from its path's length: characters per line from PathText's advance cell and the path width, times the line height, but never less than the controls' height. Only the cards in and near the view get measured exactly, which I treat as arithmetic over a path's characters. Cards far away get measured as they come near. A Geometry then holds a flat lines vector plus a RowHeights for the card heights, and that RowHeights knows which cards are measured. I expose that as isMeasured(group) so tests can see it.

Measuring a card above the view changes the offset of everything below it. To stop the view from jumping, measureInView takes a RowHeights::Anchor, meaning the card the view stood on and where. It repeats measuring until nothing in view changes, and keepAnchor then scrolls so the anchor holds. The scroll area may not be able to show the anchored position yet because the list has not grown to its new height. In that case I keep it in m_pending together with the scroll bar value at that time, and apply it on the next change. I also record m_placedWidth so placeRows can tell when the width moved under the placed rows.

Geometry is now returned by reference, and measuring mutates it, so each one lives behind a unique_ptr. That way a reference stays valid while the vector is reordered. A lookup rotates the hit to the back, so the width the list has now is the last to be evicted. I keep three geometries: the current width, one with the scroll bar and one without, more or less. Widths that a layout only asks about should not each create a geometry, so totalAt answers them from an estimate cached in m_totals. The width-zero case keeps using kDefaultWidth, so a list that has no width yet does not break paths into narrow columns.

setGroups' promise that the caller keeps the list unchanged goes away. The list will hold its own m_shown copy, probably so that estimates and measured heights never refer to a list the screen has since changed. I still need to check how the screen calls setGroups and what it passes. cardRect and groupOf keep going through the geometry, so their callers should still get exact rectangles for cards in view.

A test should load a large report and check that cards near the view are measured and far ones are not, and that the number of fileRow widgets stays small. It should scroll so that estimated cards above the view get measured, and check that the card on screen keeps its position. It should also resize to a new width and back, and confirm that the earlier width's measurements are reused.